When audio arrives on standard input ("-"), it can only be opened once per run. If it comes through a pipe, a second open has nothing left to read; if it is a file redirected with <, the reading position is shared with the first open. The target search needs to read the input more than once, so it fails or sees wrong data with "-". Standard input should be readable any number of times, like a named file, and each reader should start at the beginning.

Right now AudioInput::open handles "-" by calling fstat on STDIN_FILENO. If standard input is not a regular file, it calls spoolStandardInput, which copies the pipe into an unnamed temporary file and returns a descriptor. sf_open_fd then takes either that descriptor, which libsndfile closes, or STDIN_FILENO itself, which stays open. Two problems follow. A second open spools again, but the pipe is already drained, so nothing is left to copy. When the descriptor is STDIN_FILENO, both SNDFILE handles share one file offset, so readers disturb each other.

I will spool only once and remember the result in function-local statics: the source descriptor plus any spool error, both guarded by a mutex, since opens may happen concurrently. The source is either STDIN_FILENO or the temporary file's descriptor, and it stays open for the life of the process. Every open then re-opens the source through /proc/self/fd/N with O_RDONLY | O_CLOEXEC. That produces a new open file description with its own offset. dup would not do this, because a dup'd descriptor shares the offset. Since each descriptor now belongs to the caller, sf_open_fd always gets SF_TRUE.

The spool error is cached too, so a failed spool reports the same message again instead of retrying on a drained pipe. This relies on /proc, i.e. Linux. A failed re-open gets its own message. Tests should open "-" twice, both from a pipe and from a < redirected file, possibly from threads. Each open should report the same frame count and the same first samples.